The assign-tracks dialog has its own private helper for building "N item/items" Italian phrases like "1 binario" / "3 binari". Other views probably need the same wording, and each keeping its own copy risks drifting phrasing and rules. The dialog should get counted text from one shared place, with its preview and summary wording unchanged.

Right now the dialog defines `plural(count, one, many)` in an anonymous namespace. It formats "%1 %2", with the singular only when the count equals exactly 1, so zero takes the plural, as in "0 binari". `refresh()` calls it three times. One call is for the extra tracks in the unplaced message. One is for the number of changed trains in the summary. The last is for the lower bound on tracks. I want that helper to live somewhere shared. The dialog already includes the window geometry header, and a shared window style header fits this kind of text helper, so I include `views/window_style.h` and call `countedText` there with the same three argument shapes.

The shared function has to behave exactly like the old one. That means a space between number and noun, singular only at 1, and plural for 0 and everything else. If it does, the dialog text doesn't change. The `static_cast<int>` on `changes.size()` stays, because the function takes an int. The anonymous namespace ends up empty. I leave it as an empty block for now rather than touching the surrounding structure, though removing it later is harmless. Any other files that duplicate this helper are worth checking so they can switch over too. A test should pin `countedText` for 0, 1 and 2 with the track nouns. Ideally it should also check that the dialog summary still reads, for example, "1 treno cambia binario".